The drawing-flow tests reach through the canvas widget for document state: undo history, the modified flag and the modified check. That state now belongs to the design the main window owns, not to the view, so the tests no longer describe where it lives. They should ask the design for its history and for whether it is modified, and use the canvas only for what is really view state: live items, the current tool and the rendered pixels. That keeps the tests a true check of what the user sees after drawing, undoing and redoing.

Right now these drawing-flow tests read history counts and indices through canvas()->history(). They clear the modified state with canvas()->setModifiedFlag(false) and check it with canvas()->flags().modified(). The canvas, an LMGraphView, was acting as both the widget and the holder of the document. The document side is moving into LMDesign, which the main window exposes through m_window->design(). The sibling test files already show the new shape. One uses a design() helper next to canvas(). Another calls design()->setModified, design()->isModified and design()->history().count(). The graph view test reaches the design through m_view->design(). So this file has to follow or it will stop compiling.

I will do a plain rename at each call site. history().index() and history().count() move from canvas() to design() with the same values expected: 0, 1, -1, 2 and so on. setModifiedFlag(false) becomes setModified(false), and flags().modified() becomes isModified(). I keep everything that is really about the view on canvas(): rasterImage(), liveItems(), currentHandler(), cursor(), and the key and mouse events aimed at the widget. I could forward these calls from the view to the design. That would hide the split again, and the other tests have already chosen the direct route, so direct calls it is.

This file probably needs the same small helper that TestOutputFlows gains, a design() accessor returning m_window->design(), plus the include of model/LMDesign.h. I still need to check whether the fixture already has it, because the hunks only touch call sites. If it is missing, I add it beside canvas() and ui().

The expectations themselves should not move. emptyItemsAreNoChange still clears the modified state first. It then checks that the history stays empty, the raster is unchanged, the design is not modified and the window title has no '*'. redoLeavesNoToolAndNoButton still expects Undo to commit the live line as a second step, which leaves count 2 and index 0. undoRedoSequence still expects index -1 after undoing everything. It also expects Undo and Redo past either end to leave the index where it was. If any of these fail after the rename, the fault is in how the view and the design share history, not in the test.

One thing needs care. In these tests the flag is cleared before the image copy that serves as "before", so a later check can be sure only drawing changed it. The new setModified must not touch the raster or the history. I only call it from test setup, which is fine, but it is worth noting when I read LMDesign.

After the change, the suite itself is the check. Each assertion that once went through the view must give the same answer through the design. That shows the history and modified state really live in one place, shared by the window title and by undo and redo. I will build and run this file together with the document and output flow tests, since all three depend on the same design accessor.